Finding a name's state in a stack of layered PassForecast objects is slow when the stack is deep. Today every layer that holds any names gets its table probed, even when most layers never saw the name asked about. Lookups should skip those layers cheaply, so that deep stacks stay fast.

Today touchedState walks from this layer down through m_base. The only layer it skips is one whose m_slots is empty. Every other layer costs a slotFor probe and a string compare, even though most layers hold only a few names and rarely the one wanted. I want a cheap per-layer summary that answers "definitely not here" without touching the table. A fixed-size bitset works: one bit per name, set in put when a new slot is filled, and checked in touchedState before probing. I compute the bit once, outside the loop, because every layer uses the same function of the hash. To keep it independent of the table position, filterBit takes hash bits from higher up, shifted by 13 and 29.

False positives only cost the probe we pay today. A false negative would be a real bug. So the bit has to be set whenever a slot is first taken. A state update to an existing slot needs no new bit. If the table rehashes or grows, the filter must survive that, which probably still needs a check in the grow path. A layer that holds no names now falls out through the filter, since no bit is set. A test should put names in a base layer and look them up through several empty or unrelated layers. It should also check that names sharing a filter bit still resolve correctly.